While the map is drawn the window is hard to use. Drawing happens on the interface thread, and the progress label only moves because events are let through in between. A projection kind chosen mid-drawing is held back and applied only after the running drawing ends. Drawing should move off the interface thread, so that a new choice takes effect at once and replaces the unfinished drawing. The window also gains a row of further switches below the map. The window tests must still hold under this behaviour and must check that the map finally shown matches the last choice.

Today the window tests treat drawing as synchronous. ProgressSpy wraps GxM1->OnProgress and counts a drawing each time a report arrives with position 0. The tests check that count right after a click or trigger. The kind test relies on the map control letting events through while it draws. It schedules a zero-delay timer that changes CB2 twice inside the drawing, reads KindChangePending() to see the change parked, and checks that the Mollweide choice is applied after the drawing.

Drawings now go to the map control's worker through RenderInBackground, and a newer request may replace one still running. A replaced drawing may not report from 0 to the end, so counting position-0 reports no longer measures how many drawings the window asked for. I will count requests instead. The spy records GxM1->BackgroundRequests() when it is built, and Drawings() returns the difference. That count is exact at the moment the window asks, so the tests for "without Automatik only Darstellung or Enter redraws" can check it immediately after each action. The spy still records what L6 shows after every report, because the progress test needs that sequence.

Timing is the main edge case. After D2->click() nothing has reported yet, so L6 still reads "100 %" from the previous drawing. I want the test to state this, then wait with WaitForDrawing() before checking the sequence, which still runs from "0 %" to "100 %". The layer-interlock test should also wait before reading the settings, so that it does not race the worker. The fixture probably needs to wait for the start-up drawing too, and to clear what an earlier test's window remembered in QSettings. That belongs to the fixture file.

The kind test needs a new form, because there is no longer a pending state to observe. I call D2c(), then choose Mercator and Mollweide in a row. GxPL1.Projection must be Mollweide at once. I hook OnRendered to record the id of each map delivered. After the wait, exactly one map should have arrived, and its id should equal the last request count. This shows that the superseded drawings were dropped, not shown late. The existing checks stay: the combo text, rx1 at 86, rx4 hidden, X0 at 264 and the label at "100 %".

Checking only ids would not show that the right picture is on screen. I will render a reference on the test thread. It is a TGxMapImageL of 528 by 507 with the control's font and a copy of GxPL1 whose OnGetConstants is cleared, so the copy does not call back into the form. It uses the window colours, with the colour map and graticule on and the coastlines off, which I believe are the start-up switches. Then I compare it with MainMap() and SavedMap(). If the worker drew from a stale snapshot, this comparison catches it.

The layout test needs updating as well. The client area grows from the specified 716 rows to 776 so that a row of further switches fits at the foot of the panel. P1 becomes 224 high and has 19 direct children instead of 18. The map geometry stays the same, and I will note the departure from 716 next to the expected size. The overlap loop then confirms that the new switch fits.